When vantu-render is run with nothing to do, it reports "nothing to do: give -o FILE.png, --runs or both". That message is incomplete. It leaves out --snub and --gallery DIR, which also give the program work. Users should be told every way to make it do something.

Going by the surrounding code in main, --gallery is dispatched before this check, and the check only fires when output is empty and neither printRuns nor snub is set. So --snub and --gallery DIR both count as something to do, yet the usage error names only -o and --runs. The text was probably written before those modes existed and never caught up. I will only change the wording. The condition already behaves correctly, so I leave it as it is.

The new message is "nothing to do: give -o FILE.png, --runs, --snub or --gallery DIR". The tests compare exact strings, so both need updating. The CLI case NothingToDo checks the full stderr text with the "vantu-render: " prefix and tryHelp, and the Usage case ZoomAlone checks that --zoom on its own lands on this same error. Each should pin the complete new string. I should also grep for any other place that still quotes the old text.